The TCP link test that checks the first telegram starts the reception watchdog also asserts the registered device's serial number and client IP. Those details belong to the evaluation's own tests, not the link. The test should cover only what the link is responsible for, and its name should say so.

Today the TCP link test opens the link, sends one telegram from a peer, and waits until the controller counts one device. It then checks `controller.device(1).SN` and `ClientIP` before it gets to its real point: `timerComActive()` is true and `tag()` is 0. Its name, FirstTelegramStartsTheWatchdogAndRegistersTheDeviceWithItsAddress, promises both things. How a device is registered with its source address is the evaluation's job. Asserting it here means a change there breaks a link test for reasons unrelated to the link.

I drop the SN and ClientIP checks and rename the test to FirstTelegramStartsTheWatchdogAlsoWhenOnlyTcpIsOn. The comment says where the address belongs: the evaluation tests. I still need to confirm those tests really cover the source address, so nothing is lost. I keep the wait on DeviceCount() == 1, since it is the sign the telegram went through the real evaluation before the watchdog is checked. This matches the wider tidy-up of the test suite, where overlapping checks are merged or moved so each behaviour is pinned down in one place.